The worked-example values (length, speed, capacity, lift, width, diameter) are typed out by hand in more than one test helper. Copies can drift apart without anyone noticing. The example should live in one place so every test that uses it stays in agreement.

Today WorkedExampleInReadingOrder builds a static array of six QString literals, "50000", "1.6", "200", "5000", "800" and "500", ordered as kFieldNames lists the fields. Those same values also appear in WorkedExample, which builds a Fields with designated members. If someone edits one copy and not the other, the reading-order table and the Fields version disagree. The tests would then type one set of values and expect results computed from another.

I want the array to be derived from WorkedExample() once, inside an immediately invoked lambda that initialises the static. The lambda maps length, speed, capacity, lift, width and diameter into the same slots the literals held, so the order against kFieldNames stays the same. The static keeps it computed once and hands back a stable reference. WorkedExample itself is being changed to read from a shared support header, so this file only has to follow it. A test should confirm that each entry of the reading-order array equals the matching Fields member.